The Snowball stemming library is loaded every time the diary starts, even though most starts only show an entry and never stem a word. Its tables are large and slow down every start. It should load only when the first word is stemmed, and stemming should work exactly as it does now.

Today the words code links libstemmer directly. It calls sb_stemmer_new, sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete by name, so the dynamic loader maps the library at startup whether anything gets stemmed or not. I'll open it through QLibrary inside a function-local static struct that holds the four resolved function pointers. That way the load happens on the first call to russian() and is thread-safe. I'm not keeping the direct link with the loader's lazy binding, because that still maps the file at startup. If the load fails, or any one symbol is missing, create ends up null. Stem then returns the folded word unstemmed, and if the load failed, a warning says why. The name and version reach QLibrary from VELNORA_STEMMER_NAME and VELNORA_STEMMER_VERSION. Those probably have to be defined in the build, and the link to libstemmer dropped there. I still need to check that.

The test reads /proc/self/maps. It first checks that libQt6Core is listed, so an empty read can't pass silently. Then it asserts libstemmer is absent before the first Stem call and present after it, and that "Лодку" and "лодка" share a stem. The test must run first, so I'm declaring it first among the slots.